On a fediverse account, clicking a status image or favouriting a status fails with "status idが取得できません", because the fediverse uses opaque string ids and these paths accept only decimal digits. The check should match the account's service, so that favouriting and image clicks work on the fediverse.

Today TForm1::Image1Click and TForm1::Favorite take the selected row's Id and reject anything IsStatusId refuses. IsStatusId accepts plain decimal digits only, because a classic id goes straight into a request path. Fediverse servers hand out opaque string ids, so the check fails on ids that are perfectly good, and the user gets "status idが取得できません". The service layer now has IsServiceStatusId(account, id). For the classic family it still applies the digit rule. On the fediverse it accepts any non-empty id, and the client API routes encode the id where it goes into a path. I'll call it with Account() in both places rather than branching on the account's family in the form. That keeps the rule in one spot with the starters that StartFavorite and TFavoriteRoute use.

An empty id, which is what an unselected row gives, must still be refused on both families. Favorite keeps its separate empty-string message ahead of this check. The retweet path and any other caller of IsStatusId in this form probably need the same look. Tests should pin three cases. A non-numeric id on a fediverse account reaches the favourite request. The same id on a classic account is refused with the status message. An empty id is refused on both.